Saving the time page grid to a CSV file does not check whether each row was actually written. When the disk fills up or a file-size limit is hit, the failure may go unnoticed or be reported with a vague reason. A failed save should always be reported with the system's cause, leave any older file untouched, and behave the same way as the program's other file saves.

Today `TimePage::SaveData` opens a save file and writes each grid row with its own `file.write`, ignoring every return value. Only `commit()` is checked, and its `errorString()` becomes the error. A short or failed write in the middle is never tested directly, so the cause the user sees probably depends on how the save file handles an earlier write error. The trend file, raw CSV, settings, ID list and export writers each repeat their own version of this write-then-commit step, and they differ in what they check.

I'll build the whole CSV in one `QByteArray` and hand it to a shared `modSaveFile::WriteAndCommit` helper. That puts the size check, the commit and the error reason in one place. Adding a size check to each row's write here would only add another hand-rolled variant. The open failure stays handled where it is. An empty grid now goes through the helper as an empty buffer.

A test should fill the disk or cap the file size, then check four things: the save returns false, the error carries the system's reason, an existing file keeps its old content, and no working file is left in the folder.